The XAFS edge fit only offers one way to place E0. It misplaces the edge of metals with a sharp pre-edge rise, and it gives no sign when the edge is ambiguous. I want a choice of E0 method, including a fixed E0 the user sets. I want a flag on fits whose E0 is doubtful, and that flag carried into the mask map so such pixels can be told apart. When a pre- or post-edge range holds too few points, the warning should name the energies it holds. The sample also drifts between energies, so the projection shift at each energy should be measured against a reference, and unreliable shifts should be flagged.

Today the normaliser fits a spectrum and reports e0 and jump, or refuses with a reason in why. The maps mirror that: the mask check in mapsAreThePixelArithmetic expects exactly quint8(fit.jump >= threshold), so the mask is a plain 0/1. Nothing in that check records whether E0 was doubtful. As far as the tests show, the only E0 choice is the built-in one, and I should check what it does on a metal with a pre-edge shoulder. Projections taken at different energies are also assumed to line up, which they do not when the stage drifts.

For E0 I plan to let the ranges select a method by name through XafsRanges::methodOf. The names are "derivative", "smoothed", "half-jump" and "fixed", with fixedE0 used by the last. A metal is where the choice matters. In my synthetic case there is a sharp 0.3 rise at 7112 and a broader 0.7 rise at 7120. The raw derivative should land on 7112 within 0.5 eV. The smoothed derivative washes out the first rise, lands near 7120, and should report itself as questionable. Half-jump should land near 7118.8. Two equal rises 15 eV apart are genuinely ambiguous, so the derivative method must flag them too.

Grid spacing is an edge case I want pinned down. On 0.5 eV steps the derivative must be within 0.1 eV of 7112.3. On a 15 eV grid no method can do better than half a step, so the tolerance there is 7.5 eV. "fixed" must return 7110 exactly. Whatever the method, the pre- and post-edge ranges follow E0, so the jump should stay within 0.05 of 1.0. That guards against a method that moves E0 and silently breaks the normalisation.

Thin ranges should produce a warning instead of a failure, and the warning should name the energies. In my scan, with post1 at 30 the post-edge holds only 7145 and 7160 eV. The warning must mention the post-edge range, say it "holds 2 energies (7145, 7160 eV)", and say nothing about the pre-edge. With post1 at 15 one more point falls in range and the warning must be empty. The cut-off therefore probably sits at fewer than three points; I should confirm that against the implementation.

For drift I plan a separate aligner with two steps. The first measures one reference projection against one projection at another energy. The second combines several such measurements, one per angle, into a shift for that energy. Combining lets disagreement between angles mark the result questionable, which a single correlation cannot do. The matching has to survive a contrast change across the edge: the second kind of blob is 1.8 or 0.6 times as dark. It also has to survive Poisson noise at 20000 counts. So it probably needs a correlation that is insensitive to intensity scale rather than a plain difference. Shifts of up to ±8 px on a 96 by 80 image must come back within 0.2 px and not be flagged. Pure Gaussian noise must still measure without error, but the combined result must be questionable.

The map then carries the new flag. The mask becomes nonzero exactly when the jump passes the threshold, and equals 2 when the fit is also questionable. E0 is written wherever the mask is nonzero. Anything else that reads the mask as a boolean or sums it will need a look.